Refreshing the main window after a slider move does more work than it needs to, so dragging a slider that hands the lead to another option feels slow. Turning numbers into display text should stop costing extra on every refresh, and the numbers it writes must look exactly as they do now.

Today DisplayNumberText builds a fresh default QLocale on every call and sets OmitGroupSeparator on it. A refresh writes a few hundred numbers, so that is a few hundred locale constructions per refresh, and refreshes come on every slider move. I want one prepared locale kept in a function-local static and handed out by reference. Caching it blindly would be wrong, though: if the default locale changes while the program runs, the cached copy would go on formatting with the old one. So I keep a second static holding the default locale the copy was made from. On each call I compare a freshly made default against it, and only when they differ do I rebuild the copy with the separator option. Making and comparing a default QLocale is probably far cheaper than building one and setting its options, but that still needs a check.

The output must not change. Decimal mode still uses the topic's Rounding, or 3 when there is no current topic, and Rounding -1 still goes through NumberToText. The other refresh work (caching slider names, working out the closest change once, whole-pixel marks) goes in alongside. A test should switch the default locale between calls and check that the decimal separator follows, and also check that large numbers never get group separators.